Enum naming for the log models is handled through per-enum name tables, and every caller has to pass the right table by hand. Each enum should carry its own name mapping, so display and JSON naming look up the same names through one shared path with no table argument. The log-entry tests must keep checking the display strings.

Right now each enum has its own `EnumNames` constant, such as `kLogLevelNames` with its name/fromName/toString members. The JSON code passes these tables explicitly: `requiredMember` takes a `names` argument and reads `names.enumeration` for its error message. `toJson` converts by hand with `toStdString` and a local `optionalText` helper. I am moving the enum names into an `EnumTable<E>` specialization, with a `typeName` and `rows`. With that in place, `requiredMember<E>` can use `enumFromName<E>` and take no table argument, and `::toString` can produce "LogLevel.warning" on its own. Serialization goes through `JsonForm`, which also handles nulls for optional text, so the local helper can go.

The `kLogCategoryNames`/`kLogLevelNames` objects disappear, so the `textForms` test has to change. It will use the free `toString` for a category and for a level. Any other code still using those constants or `name()` needs to be checked. The fromIndex checks, including the out-of-range index 7, no longer have an equivalent in the test. Round-trip behaviour and the `bareEntry().toString()` output should stay pinned.